The bar, uneven-shred and speckle effects pick each pass's behaviour with bare integers such as 1, 2 and 4. The meanings live only in header comments, so the effect table is hard to read, and a wrong code compiles silently. Each direction should be named and type-checked.

Right now the templates Bars, UnevenShred and Speckle take int KindH and KindV. They pass these straight to BarsRegion, UnevenShredRegion and SpeckleRegion, which also take int. The meaning of 1, 3 or 5 is written only in the comments above those builders. The three builders also read the codes differently: 3 means alternate bars from both edges for bars but out from the middle for shreds, and speckle stops at 2. So one shared integer type invites mix-ups. Nothing stops a bar code from being passed to a shred builder, or a 6 from being passed at all.

I will give each builder its own scoped enum, BarKind, ShredKind and SpeckleKind. Their values keep the old numbers, so behaviour and table order stay the same. The templates take those enums as non-type parameters. The effect table, the builders' signatures and comparisons such as kind == 0 in specklePass and the other passes all have to change with them. A test should check that each table entry still produces the same regions as before.